The live and reference frame counters of the spectrum view go up by at most one per tick, even when a tick holds several frames. With a small hop, for example overlap 64 or a reference hop of 256, the counts undercount the frames that actually ran. Each count should equal the total number of frames analysed since construction, so tests and diagnostics can check how many frames each tick produces.

Today analyseNewSamples walks the k newest samples of a ring's history, runs fftProcessor.processBlock once per completed frame, and returns only a bool saying whether any frame ran. processDrainedData then does ++liveFrameCount, or ++ghostFrameCount for the reference ring, on a true result. A tick that holds six frames therefore counts as one. I will change the return type to int and return the number of frames processed, with 0 on the early exit when the history is shorter than fftSize or k is not positive. The callers add that number to the counters and derive their liveFrame and ghostFrame bools as "frames greater than zero", so the redraw logic downstream behaves as before. Keeping the bool and counting frames in a separate member would leave two sources of truth, so I prefer returning the count.

I need to update the declaration comment to say what the function returns, and add a note that getLiveFrameCount covers frames since construction. The header needs <utility> included. For tests, I will add a check that overlap 64 (hop 128) gives six frames in every tick of 768 samples. The reference-ring test should now expect 3 ghost frames for 1000 samples at a hop of 256, not 1. The existing tests that count ticks with frames, rather than frames, should still hold.